`retry` only accepts the text log that a batch printed on `Log file:`. If I point it at the `.jsonl` events file, or just at the batch's folder, it refuses, and finding the right file by hand is tedious when a folder holds several runs. I also can't see what a retry would do before it touches the cameras. And I can't re-flash cameras that already report the package version, because they are always set aside as up to date. I want `retry` to accept any of the three paths. I want `--dry-run` to preview the retry without needing `--yes` or a terminal, and `--reflash` to upgrade cameras that are already current.

Right now `RunRetry` takes the single positional argument as the text log. It fails if that file doesn't exist. It then derives the events file with `EventsPathBeside`, which swaps a `.txt` ending for `.jsonl`, and fails with a hint about `Log file:` if that file can't be read. Each camera to upgrade anew goes through `SetAsideBeforeBatch(one, PackageVersion(), false)`. The hard-coded `false` means anything already at the package version is set aside. Confirmation needs `--yes` whenever stdin isn't a terminal.

The path handling belongs next to `EventsPathBeside` in the retry-log code, not in the command. I'm adding `EventsPathFor(given, error)` there. A regular file ending in `.jsonl` is used as is. Any other existing file maps to the events file beside it. A folder is scanned for `upgrade-log.jsonl`, `upgrade-log-2.jsonl` and so on, and the highest number wins, so the newest run in that folder is what gets retried. It returns an empty path with a message when nothing fits, so the command only has to print either that message or "cannot read" for the path. I'll widen the usage text to name all three forms.

`--reflash` has to reach two places. One is each `BatchCamera`'s new `reflash` member, so the job itself knows to flash. The other is the third argument of `SetAsideBeforeBatch`, so up-to-date cameras aren't set aside beforehand. `--dry-run` should return before `RunCameraBatch` through the existing `RunDryRun`. It gets the models from `SupportedModels()`, the reflash choice and the json choice, so the preview is printed the same way the upgrade command's preview is. Since nothing is changed on a dry run, the no-terminal check must not demand `--yes` then. Both words also need adding to the flag list given to `ParseArgs`.

Once cameras can be re-flashed, the events a later retry reads become less straightforward. A re-flash that leaves the version unchanged would look like nothing was flashed if the reader only trusted `versionup`. The reader now prefers a `flashed` field and falls back to `versionup` for older batches. It also notes a `Stopped` reason code. Separately, `RunCameraBatch` writes no log at all when every camera was left as it was. It prints that no log file was saved, and events are written through `SaveEventsBeside`. Because of that, a folder may not contain a log for every run, and picking the highest-numbered events file is the sensible rule.

Tests should pin down several things. A folder with several numbered events files resolves to the highest number. A `.jsonl` path is taken directly, and a `.txt` path maps to the file beside it. A missing path or an empty folder gives the stated error. `--dry-run` runs with neither `--yes` nor a terminal and touches no camera. With `--reflash`, an up-to-date camera is kept in the run rather than set aside. The wizard test should also check that each run's events file names only that run's cameras, and that a retry's summary counts only the retried cameras.